When a synced series is edited so that both its start and its cancelled dates change, the cancelled dates written back can be wrong. Dates it already had should move with the start. New ones should land on the series' days, read in its zone.

Today cloudEventText rewrites the start and then re-parses its own output with ownIn to learn where the held EXDATEs went. It maps each listed date to its moved copy by index, but only when the re-parsed count matches the old one. movedCancelledDates drops entries it cannot parse, so a single odd entry breaks the index match and every held date stays unmoved. Dates the user added are passed through untouched, not placed on the series' wall clock.

I will compute this directly from the held event and the edited one and declare the helper in this header, which now needs model/Records.h for Event. Held dates move from was.start_time to the new start. I read the new start in the old zone when it has one. New dates go through the same function with from equal to to, so those given as bare dates are placed on the series' own time of day. For that, movedCancelledDates must keep unparseable entries in place, to keep indexes aligned, and must leave timed entries alone when the move is zero. ownIn can then go. Tests should cover an unparseable entry, an added date during a move, and an all-day/timed switch.